The test that walks each controller model through a path of steps (pick a cell count, factory default, undo, send all, load a file) carries its own private vocabulary of step words. It also has its own if/else chain that turns each word into a call on the form. Any step word that chain does not recognise drops into the file-load branch without a word of warning. The other test files drive the form through shared helpers. This one should name steps after the controls they touch, drive them through the fixture's common mechanism, and fail loudly on a step it cannot perform.

Right now the data rows use bare words: "pick", "factory", "undo", "send all", "load". The test body then matches them by hand. A "pick " prefix sets ComboNoOfCell's text, "factory" clicks CommandSetFactory, "undo" and "send all" call mnuUndo_Click and mnuSendAll_Click directly, and anything else falls into the final else, which saves and reloads the settings file. That last branch is the trap. A typo in a row, or a new step nobody taught the chain, silently becomes a load, and the row may still pass for the wrong reason.

The fixture already offers a way to perform a step given as text: f.apply(step), which returns whether it managed. The cleaner route is to phrase every step as "click <control>" or "pick <control> <value>" and hand it to apply inside QVERIFY. "load" stays as the one special case, because it needs the temporary path and a save before the load. Checking for "load" explicitly and sending everything else to apply flips the default, so an unknown step now fails instead of loading. I still need to check that apply handles "click mnuUndo" and "click mnuSendAll" the way the direct slot calls did. If it goes through the menu action, the effect should be the same, but that is worth confirming.

The placeholder rewrite needs care. The old replaceInStrings on the plain string "pick" would also match inside longer steps. I use an anchored regular expression, ^pick$, so that only the bare placeholder becomes "pick ComboNoOfCell " plus the count. The expected values per row do not change: chosen rows still expect the count, the rest expect Auto.

Further down, the described-settings comparison currently reads the block back from the file at path. I switch it to f.form.block(), so that it describes what the form holds in memory rather than what was last written. I should make sure that row still saves before comparing where the file matters. The test should pin down that every path row ends at the same cell-count choice as before.